This menu code mixes two layouts: many `if` and `for` statements put the controlled statement on the same line, while others put it on the next, and one long flag expression is wrapped by hand in an odd place. The rest of the project is moving to a single uniform layout, and this file should follow it. Controlled statements should sit on their own lines and long expressions should wrap consistently. The file's behaviour must not change at all. Debugging, stepping and future changes should be easier to read, with no style noise left.

This file builds popup menus out of TMenuItem trees. NextCommand hands out command ids above 100 and wraps back to 101 once the counter passes 0x7FFF. AppendItems walks the visible children, adds separators, and computes MF_STRING, MF_CHECKED and MF_GRAYED flags. TMenuItem keeps its parent and child links consistent through Add, Remove and the destructor. Find compares captions with the '&' accelerators stripped, and FindByCommand searches recursively. TPopupMenu::Popup guards against reentry with shown_, runs TrackPopupMenu with TPM_RETURNCMD, and then calls Click on the matching item. None of that logic needs to change.

The problem is purely layout. Most guards are written as one-liners like `if (!enabled_) return;`, so a debugger cannot stop on the body separately from the condition. Such lines are also easy to misread when several sit together, as in Click or the TMenuItem destructor. The flags expression in AppendItems is split by hand after the MF_CHECKED term, which does not match how the rest of the code wraps. The other files in the project are getting the same treatment, with single-statement bodies moved onto their own line and access specifiers indented. This file should read the same way.

I will let the project's formatter produce the result rather than hand-edit it. That keeps the output reproducible and means a second run changes nothing. The alternative the code seems to invite is adding braces around every body, but that is a content decision rather than layout, and the rest of the project does not do it. I keep the bodies unbraced and only move them. The flags assignment becomes a break after the `=` with the whole expression on the next line, instead of a split in the middle of the operator chain.

A few spots need a careful look to confirm the meaning survives. In Popup, `if (shown_) return;  // already open` has a trailing comment, and it has to stay attached to the return rather than drift onto the condition. The end of Popup has an unbraced `if (command != 0)` wrapping a second `if` with an init-declaration. After reflowing, Click must still run only when command is nonzero and the item is found. The lambda inside Find has a `for` whose body is an unbraced `if`, so the nesting must stay a single statement. The range-for in the destructor that clears item->parent_ must still cover only that one assignment.

I keep this file to formatting alone. Some of the neighbouring files carry real behaviour changes in the same sweep, such as child window z-ordering and form destruction handling. Those should be reviewed on their own merits. Nothing of that kind belongs here, and the identifiers, the control flow and the 100, 101 and 0x7FFF constants stay exactly as they are.

For verification, the build should succeed with no new warnings, and running the formatter again on the file should produce no further edits. The existing menu behaviour is what a test should pin down. NextCommand should wrap to 101 after 0x7FFF. Find should match "&File" against "File". FindByCommand should reach nested items. Click should do nothing when the item is disabled, and should toggle checked_ when autoCheck_ is set before calling OnClick. A second Popup while one is showing should return at once, and a chosen command should reach the right item's Click.